Several places that walk the products table each repeat the same "keep only a product's first record" bookkeeping: a seen-set keyed on number and an index offset. The duplicated code is easy to get subtly wrong or drift apart. Have one shared way to visit each product once, by its first record, and use it everywhere.

Today ValueOfStock calls RecordLists::ScanFields over Tables::kProducts with the number requested first. It keeps a QSet of numbers already seen and returns early on repeats, because a product is its first record. The stock-take start, the low-stock Count, CategoriesOf and the import Preview each carry their own copy of this. CategoriesOf and Preview test their result hash instead of a set. I want a RecordLists::ScanFirstProducts that always reads the number first, dedupes it, and passes both the number and the fields to the visitor. Callers then list only the fields after the number. The number stays at index 0, so field positions are unchanged: here the enum starts at kStock = 1 and reads product.text(kStock). Progress is passed through as before.

Preview passes the full field list minus its first entry, probably the number. That relies on the schema's order and needs a check. A test should pin down that, when one number has two records, only the first one's stock and category count toward the stock value. The ledger-check helpers in the tests also move into the shared fixture.